There are two nearly identical functions that print the table of points: one for files with error columns and one for files without. They repeat the same loop and row building and can drift apart. I want one table routine, with each output row printed exactly as it is today.

Right now table_for uses table_with_errors when observations.errors_given is set, eb_com_table when the columns begin with abscissa, velocity1 and velocity2, and table_of_points otherwise. The two bodies are the same except for one step. The error version writes a third fixed-point field, sqrt(error1² + q² error2²) / (1 + q), and sizes its row buffer for three fields instead of two. Everything else is duplicated: building the formula, begin_row, the vcm field, and the trailing space and newline. I'll merge them into a single table_of_points that takes a with_errors flag. table_for passes the flag, true when errors are given and false in the column-fallback case. The eb_com_table path stays untouched. I'm passing a flag rather than having one function call the other, because the only difference is one optional field in the middle of the row.

The merged function needs the larger buffer, 3 * max_fixed_length + 4, so that both kinds of row fit. The header comment also has to describe both formats. Tests should check that output is byte for byte the same in both modes, "%7.6lf %4.3lf \n" and "%7.6lf %4.3lf %4.3lf \n", and that a point with zero errors still gets its third column when errors are given.